The candidate list has three problems. A part can sit outside the configured part ranges, most often when its synthesised start already lay outside them. The bandpass ladder and the longer lowpass and highpass ladders often miss networks that match better, because their few starts all lead into the same basins. And a ladder whose extra parts are pinned at a range end, doing nothing, shows up as a separate row beside the smaller ladder it really is.

Every part should stay within range. The search should reach those better networks, repeatably on every machine. Each network should be listed once, with a note of any DC path the larger form would have given.

Today `Builder::Add` sends every start through `Tuned`, which runs the full tuner with `kRestarts` and `kHops` on each one and keeps the best result. The bandpass chain gets a single start, the synthesis. Each ladder size gets its synthesised-style starts plus one flat start made by `FlatPart`. Nothing brings a start's values into `options_.ranges` before tuning. A part that begins outside a range can stay there, and that is how out-of-range values reach the list. Nothing afterwards notices when a six-part ladder is really a four-part one with two parts at their limits. Both rows survive, and the sort just interleaves them.

For the search, I would rather widen the set of starts than deepen each tune. Deep-tuning every start does not scale once there are ten or more per candidate. So `Tuned` will take the whole vector of starts. It polishes each once, with no restarts or hops and one finalist, then spends the real search (`kRestarts`, `kHops`, a couple of finalists, `options_.evaluations`) on the best of them only. That keeps the time per candidate roughly where it is while the number of starts grows. Before polishing, each start gets the true load, the ranges, its parts renamed from the source side, and every value clamped into its range. That closes the out-of-range hole at the source.

The new starts have to be reproducible, so I avoid any library random engine whose output could differ between machines. A 64-bit linear congruential step seeded from a fixed number does the job. Each value is scaled by exp of a uniform draw in [-2, 2]. For bandpass I add a flat start in which every series part's reactance equals a reference of sqrt(source ohms × load resistance at centre), and every shunt part's susceptance its inverse, with the resistance floored at 1e-3 so the square root never sees zero. Ten spreads of that flat start go alongside it. For ladders, six spreads of the flat start are added only when n ≥ 4, where the extra basins matter; the seed is n.

Folding runs once all chains are joined, largest candidates first, and skips bandpass. A part "vanishes" when it sits at the end of its range where it does least: a series inductor or shunt capacitor at its low limit, a series capacitor or shunt inductor at its high one. Removing an inner part puts its neighbours side by side. If they are the same kind they merge, by sum or by the parallel rule. If they differ in kind, or the merged value leaves the range, no fold happens. Ladders stop shrinking at two parts.

The fold target must match topology, part count and first-series-ness. It takes over only if one of the two fits at least as well as the larger candidate, within 1 %: the target's own tune, or the larger network with the vanishing parts taken out. If the reduced network beats the target, the target adopts it and recomputes its standard-value tune and DC paths. A removed series capacitor or shunt inductor changes the DC path, so I record it as a `DcVariant`, with the part and its one-based position in the larger ladder. The target keeps only variants whose source and load DC paths it does not already give.

This touches other code. `CandidateSet` has to carry the ranges in force, and `Candidate` has to carry the variants. The report text and JSON should mark parts at a limit and list the variants. `TuneOptions` needs its finalist and evaluation settings checked. Tests should check that every tuned and standard part lies within `set.ranges` under narrow ranges, bandpass included. They should also check that no listed ladder has a do-nothing end part while the smaller ladder is listed. The minimum candidate count in `ExpectSoundSet` must come down, since folding now removes rows.